The 16-cell forecast strip can't be used with a screen reader. Assistive tools see it as one blank widget. They can't tell which match a cell stands for, whether it is selected, or which cell the keyboard is on, and they can't press a cell themselves. The arrow keys are also picky: a horizontal strip ignores Up/Down and a vertical one ignores Left/Right. Each cell should be exposed as a button named after its match, with a checked state. Keyboard movement, selection changes and clicks should be announced, and any arrow key should move through the strip.

Right now the control keeps the keyboard's cell in corrente_. VaiA clamps the index and repaints the whole widget. Clicca and VaiA are private and CellaIn is protected, so nothing outside the class or its subclasses can find a cell at a point, move the current cell or toggle a cell. keyPressEvent picks the back and forward keys from verticale_, so half the arrow keys fall through. An accessible interface for the cells needs exactly these operations from outside: hit testing, each cell's rectangle, whether it is selected, which cell is active, and a way to press one. I could make the interface a friend, but public members are simpler and tests can drive them too.

So I rename corrente_ to attiva_ and expose CellaIn, CellaAttiva, setCellaAttiva, Clicca and Selezionata. I also add a virtual Fissa that returns false, probably so that subclasses with locked cells can report them. I still need to check which subclasses should override it.

setCellaAttiva ignores out-of-range indices rather than clamping them. It does nothing when the index is unchanged. It repaints only the old and new cells. While the control has focus, it sends a focus event for the new child. Clicca now checks its bounds and moves the active cell first, so a mouse or assistive click also moves the keyboard position. It then sends a checked state change for that child before emitting Cambiato. The constructor installs the accessibility support, and the painting code probably needs a look so the active cell is drawn as focused.

Tests should cover these points:
- all four arrows move in either orientation.
- Home and End reach the ends.
- moving past an end is ignored.
- Space and Select toggle the active cell.
- a click moves the active cell.
- the accessible children and their checked state follow the selection.